Error and warning boxes raised by source and output blocks go through a separate registry of UI services, keyed by each main form, that has to be kept in step with the form. When no entry is registered, the boxes silently fall back to their default answers. These messages should use the form's own UI, so that they behave exactly like the form's other boxes.

Right now the generator's period check and its formula-error question call SourceMessageBox with the block. That function takes a mutex, looks up block.Owner() in a static map that SetSourceUi fills, and falls back to DefaultMessageBoxButton when no entry is found. TClock's alarm works the same way through SourceBeep. That is a second path to the UI running alongside TMainForm::Ui. Every form has to register and unregister in that table, or its messages quietly take their default answers. For the yes/no formula question, the default answer also sets AbortRequested.

I am giving TMainForm a public MessageBox(text, caption, flags) that holds the logic MsgBoxText had: use Ui when it is set, otherwise DefaultMessageBoxButton. MsgBoxText will call it. Every source and output block will call Owner()->MessageBox, and the clock will call Owner()->Beep(). I still need to check that a Beep on the form exists and handles a missing Ui. The map, the mutex, SetSourceUi and SourceBeep all go away, and the callers of SetSourceUi need to be removed. Files that now call Owner()-> members need the MainForm header included. Tests should cover two things: a form with a null Ui returns the default button, and a form with a Ui receives the text, caption and flags unchanged.